The knowledge base keeps things that nothing reads. Each question stores the line where it stood in the data, and there is an `empty()` accessor on the knowledge base. Both were added for messages and callers that never appeared. The parser and dialogue test suites have also grown cases that mostly repeat one another. I want the unused state and accessor gone and the suites cut back to cases that each test something distinct. Fewer redundant cases mean less to update when the data format or the texts change, and the model should hold only what is used.

Today the parser's question branch checks the fields and rejects empty text. It then calls `KnowledgeBase::addQuestion(label, text, lineNumber_)`, which builds a `Question` with a trailing `line` member. The comment on that member says it exists "for messages". However, the parser's own errors get their "line N:" prefix from the parser's current line when `fail` or `taken` runs, not from the stored question. So the field is probably never read. Before I drop it I still need to search the project for any reader of `Question::line` and of `KnowledgeBase::empty()`. The consistency check and the dialogue code are the likely places.

Once that search comes back clean, I remove the `line` member. `addQuestion` goes back to two parameters, and its `push_back` builds the aggregate with only label, text and the two outcomes. The declaration in the header and the parser call change to match. The question is still appended after the label check, and the first record still wins in `byText_`. I keep it simple and do not reroute line numbers some other way, because no message needs them.

Next, the tests. In the broken-input suite, "SizeZero" expects the same message as "SizeNotANumber" apart from the quoted size, so one case is enough there. "SpacesInsteadOfTab" is another unknown-record case alongside "UnknownRecord". "StartWithoutLabel" exercises the same field-count check that "QuestionWithoutText" and "ClosingOfThreeLines" already reach. "EmptyLabel" and the standalone test that pins the message format with no source name ("line 2: unknown record ...") are less clearly redundant. Before I drop them I should check that the empty-label check and the unnamed-source prefix are still exercised somewhere, or accept that they lose direct coverage. The remaining cases still cover the missing start line, a second start line, unknown records, field-count checks, outcome placement, the size check and duplicate labels.

The dialogue suite gets the same trim. I remove variants that walk the same branches, such as the second "C49"/"C50" pair, and the E107 double-"APAKAH" "Tidak" and single-"APAKAH" cases. The `FH1` constant also goes if nothing else uses it, so the build stays free of unused-variable warnings. Afterwards the remaining suites should build and pass unchanged, and those surviving cases are what pin the behaviour down.